Dates that the ERP keeps as text in SQLite are read wrongly. An ISO value such as "2024-03-15T10:20:30" comes back as midnight and silently loses its time. Values with a zone ("…Z", "…-03:00") or without seconds are accepted as some other instant. Texts that truly cannot be read fail with a message that does not say which column is at fault, and sometimes the message is in English. The goal is to accept plain "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" (blank or "T", fractions ignored) and keep the time. Anything else should be refused with "Coluna X: '…' não é uma data válida (AAAA-MM-DD HH:MM:SS)".

Today `Linha::Data` turns a string value into a `std::tm` with `sscanf` and the pattern "%d-%d-%d %d:%d:%d", and it accepts any result of three or more fields. That is too lenient in both directions. With "2024-03-15T10:20:30", the scan stops at the "T" after the day, returns 3, and the value becomes midnight. A trailing "Z" or "-03:00" is ignored. "2024-03-15 10:20" passes with seconds left at zero. When the scan does fail, the error is "'…' não é uma data válida", with no column named. On top of that, `ValorSqlite` only intercepts SQLITE_TEXT for integer and double columns. A column SOCI types as `dt_date` falls through to SOCI's own conversion, which, as I understand it, reads only "YYYY-MM-DD HH:MM:SS" and takes the leading digits of whatever else it finds. So the "T" form becomes midnight there too. For texts it cannot read at all, SOCI throws during execute or fetch, in English and with no column.

I want one strict reader that both paths share. It goes in an anonymous namespace as `DataDeTexto`. It trims the text, then requires exactly four digits, '-', two digits, '-', two digits. Optionally a single blank or 'T' follows, then HH:MM:SS with exactly two digits each. An optional fraction introduced by '.' or ',' is skipped. The text must end there. A partial time or a zone is not guessed at: it is rejected, because reading a time as a different one is worse than failing. The ranges checked are month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60, which allows for a leap second. I do not check days per month. `tm_isdst` stays -1 as before. The error text also goes in one helper, so the message format is identical wherever it is raised.

In `ValorSqlite`, I add `dt_date` to the types whose SQLite text is taken over. If the strict reader accepts the text, I return the `std::tm`. If not, I return the raw string, so the failure surfaces later in `Linha::Data` with the column name. `Linha::Data` then calls the shared reader. It still returns nullopt for an empty or blank string, and it throws the new message, which includes the column.

The remaining gap is the case where SOCI throws before my code ever sees the value. I wrap the body of `Executadas` in a try that catches `soci::soci_error`. If the message mentions "date/time" and the SQLite statement is available, I walk its columns. For each one stored as SQLITE_TEXT whose declared type contains "date" or "time", I run the strict reader, and on the first text it refuses I throw the named error. If nothing matches, I rethrow the original exception so unrelated SOCI errors keep their meaning. Matching on the English error text is fragile, but SOCI offers no better signal here. The worst case is simply falling back to the old message.

Other things still need a look. `Minusculas` and `Trim` are assumed to exist in this file's scope. Any callers that compared against the old error text need checking.

The test should update a stored date and build the document. Four inputs must keep their time: "2024-03-15 10:20:30", "2024-03-15T10:20:30", "2024-03-15T23:59:59.123" (fraction dropped) and a bare "2024-03-15" (midnight). Four must fail with the full Portuguese message naming the column: "…Z", "…-03:00", "2024-03-15 10:20" and "15/03/2024 10:20:30". Between them, these exercise both the path through `Linha::Data` and the path where SOCI refuses the text.